Importing a second name list throws away the names kept from the first, so lists can't be combined. When names are already kept, I want to be asked whether to replace them or to merge, with the new file's names winning. The import should also report codes the file names more than once.

Today SecurityNames builds its map from a single NameList. Every line whose market resolves goes through insert_or_assign, so a later line for the same market and code silently overwrites an earlier one. Nothing lets one set of names take in another. Nothing counts those overwrites either, although unmatchedLines already counts lines it could not place. I'll use the bool that insert_or_assign returns: when it is false, the key was already present, and I bump a new repeatedCodes counter with a matching accessor.

For merging I'd rather not re-read both files into one list. A mergeNewer method can walk the other object's names_ and insert_or_assign each entry, so the newer names win and the keys only in the older set stay. Per-line counts like unmatchedLines describe a single read and aren't merged.

The test should cover several things. The first import must not ask about the mode. The second import must ask once. The kept set must keep its size, and only the renamed code must carry the new name.